The Livesound module does not register the speaker services with the entity context. As a result, speaker entities, the SPS file cache and the speaker-setting conversion never come up when the module is added, and they are never torn down when it is removed. Speaker support should start and stop alongside the other hand-written services, in an order that respects what each service depends on.

Today addOrder() adds a fixed sequence of hand-written services after the generated ones. It starts with LivesoundService, then MatrixService, then the keyword-and-panel step, VisualTreeService, DevicePlant, HighlightService, CatalogService, AbPresetService and the host's TimerService. removeOrder() mirrors this with removing<> steps. The speaker services are never listed, so nothing creates or destroys them. I'll put SpeakerService right after LivesoundService, because the matrices and later services probably rely on speakers existing. SpsFileService and then SpeakerSettingService go just after HighlightService and before CatalogService. The SPS cache has to be ready before the setting conversion reads from it, and the catalog probably wants converted settings to be in place. The remove list gets the same entries in the same relative positions, matching how that list already tracks the add list rather than reversing it.

This shifts the indices in the module's registration test. SpeakerService becomes index 41. MatrixService, the keywords, PanelService, VisualTreeService and DevicePlant each move down by one. The test should also check that SpsFileService and SpeakerSettingService sit at 48 and 49, just before the catalog, while AbPresetService and TimerService keep their positions counted from the end. The file needs includes for the three new headers.